The codebase's formatting drifts from the project's configured style. Short switch cases are spread over several lines, and trailing comments and wrapped calls are laid out unevenly. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This file holds an event filter whose switch lets touch, drag and drop events break out to the window check. It sends QEvent::Shortcut to ScorciatoiaBloccata and QEvent::Close to ChiusuraBloccata, and returns false by default. Each of those short cases currently puts its body on its own line. That is probably what the formatter rewrites, since the configured style seems to allow short case labels on a single line. The same thing shows up across the project: short function bodies spread over several lines, aligned trailing comments, and long braced argument lists. I'm reformatting every affected file in one pass, not just this one, so that a formatter check stays clean afterwards.

The only risk is a semantic slip. The fall-through chain into QEvent::Drop has to keep ending in break, and the static_cast to QCloseEvent has to stay unchanged. I won't write a new test for this. The existing tests should pass untouched, and running the formatter again should produce no further changes.